This source file does not match the project's automatic formatting style. Declarations and definitions inside the `extern "C"` blocks start at column zero, and the line-continuation backslashes in the lock-counting macro are padded out far wider than they need to be. Because of this, running the formatter over the file produces a large rewrite, and a formatting check would flag it. I want the file to be laid out exactly as the formatter produces it, so that future edits show only real changes. The allocation and lock counting must behave exactly as before.

Both `extern "C"` blocks in this file have their contents at column zero. The first block declares the `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` entry points. The second defines the `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` overrides, then the `WYDENZA_COUNTED_LOCK` macro and its eleven uses for the pthread mutex, rwlock and spin lock functions and the semaphore waits. The project's formatter is configured to indent the bodies of extern blocks, and it aligns macro continuation backslashes to the longest line of the macro. The file follows neither rule, so any formatting pass rewrites most of these lines.

The cause is only layout. Nothing is wrong in behaviour. The overrides count and forward correctly, `free` counts only non-null pointers, and `posix_memalign` still rejects alignments that are smaller than a pointer or not a power of two. The goal is to make the file a fixed point of the formatter, so that a format check passes and later diffs stay small.

I could instead change the formatter configuration to stop indenting extern blocks, or wrap these regions in formatter-off markers. Changing the configuration would touch every other file that already follows the current rule, and it would override a project-wide choice for the sake of one file. Off markers would keep this code out of formatting permanently, and it would drift again. Accepting the formatter's output is the least intrusive option. So the function bodies move in one level, the macro body's backslashes line up at the width of its longest line, and the macro invocations are indented like the other declarations in the block.

One result looks odd: the formatter writes the parameter lists passed as macro arguments as `pthread_mutex_t * m`, `sem_t * s` and so on. Inside macro arguments it cannot tell a pointer declaration from a multiplication. That spacing does not matter to the compiler, because the expansion still produces `int pthread_mutex_lock (pthread_mutex_t * m)` as a parameter declaration, and the `using Function = int (*) signature` alias still forms the right pointer type. I will not hand-edit that spacing, because the next formatting run would just put it back. The `#define`, the `#undef` and the separator comment stay at column zero, since preprocessor directives are not indented under this style.

Nothing else should need to change for this file. Headers and the earlier parts of the file, such as the `operator delete[]` overloads, appear to be formatted already, but I should run the formatter over the whole project to check whether any other files are also out of line. I do not want to assume this file is the only one. Symbol names, linkage and the `realFunction` lookup stay exactly as they are, so nothing that links against these overrides is affected.

For verification, I rebuild to confirm the macro still expands into valid definitions for all eleven lock functions. Then I run the formatter in check mode on this file to confirm it reports no further changes. The existing tests for allocation and lock counting should pass without modification, since their observable behaviour cannot have moved.